The in-game tachograph status lines only follow the EU driving rules. A player driving under US hours-of-service rules sees EU break and rest figures, and gets early warnings timed to EU limits. That is wrong for how a US driver plans a stop. When the US rules apply, the status lines should show the US clocks: driving, shift, the 30-minute break and the 60/70-hour cycle. While off duty they should also show the rest still needed for the break, the 10-hour reset and the 34-hour restart. The warnings should fire on whichever US clock is nearest. EU behaviour must stay as it is.

Today the status code builds one table of placeholder texts from a MinuteEvaluation. It then fills either `rest_templates` or `drive_templates`, depending on whether the current activity is rest. The stage choice depends on `is_near`, which only looks at EU figures: break time left, daily rest time left, and the weekly rest if it falls due before the week ends. Nothing here reads the rule set. So even when the evaluation carries US figures in `v.us`, they never reach the player and never drive a warning.

I'll add seven placeholders for the US figures and format them with `format_duration`, like the other durations. They go at the end of `placeholder_names` and of the texts table, in the same order, so the two stay aligned. I'll make them valid under either rule set rather than gating them. A user's custom template can then mix EU and US figures, and fill stays a plain lookup.

For choosing a template set, I'll keep separate US drive and rest templates in state next to the EU ones. Branching inside a single template set would be less clean. The US defaults and the `us_`-prefixed ini keys come from the settings loader. That loader needs updating alongside this change, as does the report, which probably wants matching abbreviations. In `status_stage` I pick the set from `evaluation.rules` and whether the driver is resting.

For `is_near` under US rules, I return early with `us_nearest_limit(v.us) < limit`. The EU weekly-rest logic must not leak in, since EU limits that are all passed would otherwise trigger warnings under US rules. The comparison is strictly less than, so a clock exactly at the limit does not count as near.

Clocks can go negative, so formatting must handle values such as -75. Tests should pin down the following:
- the US placeholders filling under both rule sets;
- the next stop following the active rule set;
- the default US drive and rest templates expanding as expected;
- the stage table: each of driving, shift, break and cycle triggering on its own, a cycle clock exactly at 60 staying silent, a passed limit, and resting still giving the rest message.